When one attribute of a namespace is set to untrusted input, reading any other attribute of that same namespace also comes out delimited as untrusted. For example, `{% set ns = namespace(a=1, b=2) %}{% set ns.a = user %}{{ ns.b }}` should render a plain `2`. Only data that actually came from untrusted input should be marked. Over-marking clutters output and makes the marking less trustworthy as a signal.

Today, when guarding is on, `eval_attr_of_name` and the attribute and item cases in `eval_node` ask `is_untrusted(*o)` of the object being read from. If that check is true, the result gets wrapped with `marked`. Judging by the bug, `is_untrusted` probably also looks inside a container. A namespace holding one untrusted value then counts as untrusted as a whole, and every attribute read from it, including `ns.b`, gets the mark. I still need to confirm how `is_untrusted` is defined.

The fix I want is to ask only whether the object itself carries the mark, using `o->has_mark(Mark::Untrusted)`. The reasoning is that an object's attributes carry their own marks. `ns.a` holds the marked user value and stays delimited as it is read out. `ns.b` holds a plain integer and comes out plain. Printing `{{ ns }}` as a whole should still be delimited, because rendering the whole object is a separate path from attribute lookup. I'll leave a short comment at `eval_attr_of_name` explaining this.

For subscripts I keep `is_untrusted(*k)` on the key. The key decides which entry is read, so an untrusted key should still mark the result. Only the object side of that check narrows to the direct mark.

One thing to check is whether data that arrives from outside, such as a user-supplied map, is itself marked at its top level. If it is, reads from it still get marked. I should confirm that the existing cases in the guard test still pass.

I'll add a test case to `UntrustedValueStaysDelimitedWhereverItFlows`: set `ns.a` to user input, then render `ns.b` and expect a plain `2`. This sits next to the existing cases that expect `ns.a` and `ns` to stay delimited.